When the VPN is connected, the power button shows moving ripples underneath layers that do not move: no pulse and no spinner. Today those still layers are probably drawn again on every ripple frame, which costs work for no visible change. The wish is for the layers over the ripples to be kept as one picture while connected. That picture should be redrawn only when something in it actually changes, such as a switch between light and dark. On screens with a device pixel ratio other than 1, the layers should stay separate as before.

In the connected status, PowerButtonModel reports showsRipples as true and busy as false. The ripples are driven by a RippleSchedule with its own clock, so they change every frame. Everything stacked over them holds still in that status, yet the scene keeps it as live items. The model side gives the view a simple question to ask: stillOverRipples is true exactly when ripples show and nothing busy is moving. The status table in the look test pins that down. Only connected answers true. Connecting shows ripples but is busy, so it answers false.

In the view, I plan to give the group above the ripples the objectName "overRipples". While stillOverRipples holds, that group becomes a cached layer, but only when effectiveDevicePixelRatio is 1. At other scales a cached layer would probably be blurry or need careful sizing, so there the items stay apart. I would rather cache the whole group as a single texture than try to cache each child on its own. One texture gives one thing to check and one place that gets invalidated. The QML wiring still needs checking, and so do the condition bindings in the PowerButton file.

The test has to prove three things. I stage a PowerButton in connected status and find rippleSchedule and overRipples by name. On a flat screen, textureProvider() must be non-null. On any other scale it must be null, so the test asserts that nullness matches the flatness exactly. Then I step six frames of 350 ms. I move the schedule's clock forward and step animations through SteppedAnimations, so pulses and transitions advance deterministically. Each frame, the schedule's time must equal RippleSchedule::referenceTime of the clock date, which confirms the ripples really advance. A shot is saved per frame and per theme when a shot path is configured.

Across those frames, a QSignalSpy on the texture's updateRequested must stay at zero, because the kept picture must not be redrawn while only the ripples move. Then I flip the theme with setDark and render once more. This time the spy must count above zero, proving that changes inside the layer still reach the picture. The spy lives in a unique_ptr because it only exists on flat screens. Finally, no QML warnings should appear.